Every count table currently gets its own mapping from the system, and that mapping is undone when the table is freed. Consecutive counts allocate many small tables, so they pay for a mapping and unmapping each time. Small tables should be cheap to obtain. Large tables should stay outside the allocator's reach so the memory budget remains honest.

Today memoire_obtenir mmaps every table, whatever its size. It advises huge pages only from 2 MiB on. MemoireRendue always munmaps. The header says why: a freed table kept by the allocator for its thread escapes the budget. That worry weighs little for small tables, though, and the mapping cost is paid again on each of the many consecutive counts. In the implementation I give tables under 4 MiB to new (std::nothrow), which keeps the nullptr-on-refusal contract, and I keep mmap with MADV_HUGEPAGE at 4 MiB and above. Because that threshold now sits above the old 2 MiB huge-page cutoff, the madvise no longer needs its own size test. The deleter has to choose delete[] or munmap by the same size rule, so the cellules it carries must match what obtenir received.

The header comment needs to describe the split. In the same spirit, the caller that frees the engine's kept buffers should do so only when the planned walk would not fit; the plan then has to record its table size. A test should exercise sizes just below and at the threshold, checking that both allocate and free cleanly.